Reminders that repeat by a rule, such as "工作日 07:30:00", appear in the list with only the plain mode text. Nothing in the second column shows the rule. The list should show the rule in words, followed by the next moment in brackets, so users can see why and when the reminder fires again.

Today the model's second column always goes through SecondColumnText(record.Mode, record.NextTime), and that knows only the mode number and the moment. RefreshList loads the image. If CheckSignature passes on the header it calls rows.Show(shown), and otherwise it clears the rows. No rule book reaches the rows, so a rule reminder is drawn like any other. I'll add RuleColumnText, which gives the rule's words from RuleWords and then the moment in full-width brackets. It has to cope with a damaged moment: when IsValidDateTime fails it must not format it, and it writes "（时间已损坏）" after the rule words instead.

The rows need the rules before Show resets the model, because data() looks them up with RuleOf. So RefreshList loads LoadRules(RuleFilePath(dataPath)) and passes it to ShowRules before Show, and only when the signature is good. Tick does the same with FRules before ShowKeepingSelection. ShowRules has to join the TListRows interface, and any test fake of it needs the override too. A test should cover both the bracketed text and the damaged-time text, and check that a record with no rule still gets the old column.